The Zoosy model's triple-barrel gun is too thin and short to read clearly. At the sizes it gets rendered, the barrels nearly vanish. The barrel mount should be bigger, and the three barrels thicker, longer and spread slightly further apart, so that the weapon reads as a solid, distinct feature of the model.

In BuildZoosy, the gun is a dark box mount at y 0.76, z 0.22, with half-extents of about 0.1 by 0.07 by 0.05. Three hexagonal prisms are set at 120° steps on a circle of radius 0.05 around the barrel axis, rotated by RotateX(90) so that they run along z. Each barrel runs from 0.22 to 0.72 with radius 0.025, and an acid-coloured muzzle ring runs from 0.72 to 0.75 with radius 0.03. At a render size of 180 px, those radii are tiny and the barrels blur together.

I only scale the existing dimensions rather than adding new geometry. The mount grows to 0.12 by 0.1 by 0.06. The ring radius goes to 0.065 so the thicker 0.034 barrels still stay separate: the centres sit about 0.11 apart, more than twice the barrel radius. The barrels extend to 0.78, and the muzzles run from 0.78 to 0.82 at radius 0.04, so each muzzle starts where its barrel ends. The mount has to cover the barrel roots: its new half-height of 0.1 contains the top barrel at y 0.825 plus its radius. The sensor sphere at y 0.86, z 0.16 probably still clears the mount, but I should check the contact sheet render.